Editors have no real window yet: the built-in editor base always declines to open, so hosts are told there is nothing to show. Window-making is about to come from a toolkit layer, so the host boundary needs consistent open/close rules first. A second open must not leave two windows. A null or unusable parent must leave nothing open. Every open must get exactly one close, including when the effect is deleted with its window still open.

Today the host-facing file holds AEffGUIEditor. Its constructor registers itself with the owner. Its getRect points at an empty rect and still returns false, and its open always returns false. Nothing governs what happens if a host opens twice, passes a null parent, or hands over a window id that the editor cannot use. Because the drawing toolkit will own the real AEffGUIEditor, I drop it from this layer. I put the host rules on AEffEditor instead, as openFromHost and closeFromHost, and build them only from the virtuals open, close and hasWindow and the non-virtual isOpen. That keeps this layer free of any drawing library. The rules are: close first if already open, refuse a null parent, and report success only when open succeeds and hasWindow confirms it. Otherwise I close whatever open left half-made.

BaseDLLEdit also changes. It uses AEffEditor without a cast for setParameter, and its destructor calls closeFromHost so close runs while the effect is still whole. The dispatcher for effEditOpen/effEditClose probably needs pointing at these calls, which I still need to check. Tests should cover these cases: a null parent, a bogus parent (close after open), a second open (close then open), and open followed by null. A double effEditClose should be harmless. Deleting the effect should close an open window exactly once before the editor goes away.